When a Drive file comes back from the listing with no modification time, the catalogue currently gives it one anyway: the moment it was indexed. That invented date then shows in the file's row, in "files.list", and in its search document. So the file matches date filters it should not match, and it counts as recently changed. An undated file should stay undated everywhere: no date in the row, a null date in "files.list" and in search hits, left out by date filters, and not counted as recent. It should still be indexed and searchable, not failed.

Today StoredModifiedTime returns db::Now() when a candidate has no modification time. The comment beside it explains why: file_versions.modified_at cannot be NULL, and failing the file would only fail it again at every scan. The one value then feeds both tables. indexed_files.modified_at gets the indexing time too, and so does everything built from that row, which is the listing, the recent count and the search document. The existing job test even names this behaviour, CandidateWithoutModificationTimeStoresTheIndexingTime, and it checks that modified_at equals indexed_at.

The cause is that one time value does two jobs. The NOT NULL rule belongs to the version row alone, but its fallback leaks into the file row. I'll split the two. StoredModifiedTime returns an empty db::Time (not Valid) when no time was given, and a small VersionModifiedTime picks Now() only at the file_versions insert in WriteStep. Another option is to relax the NOT NULL on file_versions, but that needs a schema change, and the version's time as a record of when it was made is reasonable. Keeping the fallback at the insert keeps the change local.

Edge cases matter here. A file that changes while still undated must keep a NULL row time through the update path, not pick up Now() on the second pass. A file that later gains a time must take it. Whatever builds the search document and the "files.list" JSON has to emit a null modifiedAt / modified_at rather than drop the key or write zero. That probably already works if they map an invalid db::Time to null, but it needs a look. The recent count and the date filters in files.list and search should drop NULL rows on their own, since a NULL comparison is never true in SQL. The search-side filter depends on how the index treats a null field, so the end-to-end test should confirm it.

The job test gets renamed and widened. It should check that the row's modified_at is NULL and the version's is not, and that the document has a null modifiedAt and a numeric indexedAt. It should then cover a changed file that is still undated, and then a run where drop_times is off, where the row picks the time up.

The end-to-end Drive test puts two picks through the fake: "pick-timeless" with an empty modified_time and "pick-dated" with a fixed timestamp. Both have distinctive content so a search finds both. After the job completes with 2 files and 0 failures, it checks the SQL rows and the "files.list" output: a null modified_at for the undated file, and a value starting "2024-05-06T07:08:09" for the dated one. A files.list with an after-date of 2000-01-01 returns only the dated file.

The test also checks that recentCount in "files.counts" is 0, since neither file is within the last week. Search hits are polled until both appear. Then it checks a null modifiedAt on the undated hit and a number on the dated one, and that a search filtered from 2000-01-01 returns only the dated file.